Menu controls on a V4L2 camera come through with only a numeric range, so a user sees a bare number instead of choices like "Disabled" or "60 Hz". Integer menus are also not treated as menus. The app also cannot say which pixel formats the camera itself delivers before conversion to RGB. Both should be available to show the user.

Today V4l2Backend::controls() maps only V4L2_CTRL_TYPE_MENU to CaptureControl::Type::Menu and copies minimum, maximum, step and default. Nothing asks the driver for the entry names. I want each menu control to carry its (value, label) pairs. I get them by looping VIDIOC_QUERYMENU from minimum to maximum and skipping indices the driver rejects, since real devices leave gaps. For V4L2_CTRL_TYPE_INTEGER_MENU the label is the entry's integer value as text, and that type should become a Menu too. A driver could report an absurd range, so I refuse ranges over 255 and inverted ranges. I keep this in a private menuItems helper that takes a v4l2_queryctrl, which needs a forward declaration in the header.

For pixel formats I override the base pixelFormats(), which returns nothing by default. My version walks VIDIOC_ENUM_FMT up to a cap of 64 entries. It leaves out V4L2_FMT_FLAG_EMULATED entries, because libv4l2's RGB24 is only the conversion target, not something the camera sends. It returns nothing when there is no open descriptor or the device is lost. The fake needs QUERYMENU, ENUM_FMT and the real menu/button query types. A test should pin down that a skipped menu value stays out, that a Button has no items, and that the format list excludes the emulated entry and is empty before connecting.